In the New Object dialog, the class drop-down list is too narrow for some entries once their icons are shown. Long class names get cut off with an ellipsis in the middle; zenWorkstationGroup, for example, shows as "zenWorks...ionGroup". Users then cannot read which class they are picking. When the popup opens, it should be wide enough to show every class name in full next to its icon, whatever names the combo box holds.

When TNewObject::showEvent runs, it gives each entry of ComboBoxEx1 an icon from the form's IL2 image list, chosen by IconIndexForClass. The popup's width is never set. As the new helper's comment says, the popup draws its rows with a menu-item delegate, and that delegate answers a fixed minimum width as its size hint. The view therefore underestimates what a row with an icon and a long text needs, and the style elides the text to fit.

I can't rely on the view's own column size hint, because that hint comes from the same delegate. So I build a QStyleOptionMenuItem the way a menu item would be drawn: initialised from the box, Normal type, NonExclusive check, and maxIconWidth set to the icon size plus a little slack. For each entry I ask the style for CT_MenuItem with the text's horizontal advance and line height. I keep the largest of those widths and the view's sizeHintForColumn(0), so the popup never shrinks below what it would have had anyway. Then I set the popup's minimum width to that value plus twice its frame width. This has to happen after the icons are assigned, since the icons change the measured width. When there is no cForm, the items have no icons and the measurement simply covers text alone.

The test should add zenWorkstationGroup, open the popup, measure that entry with the style in the same way, and check that the viewport width is at least the needed width. It checks the viewport rather than the frame, so the frame allowance is covered too.